The test ChallengesAreAnsweredWithTheSetting can crash or behave unpredictably. The fake service's request handler captures a mutex and a vector that live on the test body's stack. The browser may still send requests after the test body has returned, and the handler would then touch freed memory. The handler's recorded state needs to stay valid for as long as the handler can run.

Right now the handler passed to service_.SetHandler captures everything by reference. That includes `lock` and `accepted`, which are locals of the test body. After an accepted challenge, the handler takes the lock and appends "path login" to the vector. Nothing stops the page window from asking again during teardown, for example a retried private page. When that happens, the lambda writes through dangling references. Reordering teardown or joining the service first would be fragile and would depend on other code I would still need to check. The simpler fix is to give the state shared ownership. I'll put the mutex and the vector in a small struct held by a shared_ptr, and the handler will capture that pointer by value, so the handler keeps the state alive itself.

The handler should then touch only `shared`, with no stray reference captures. The test body can keep using the names `lock` and `accepted`, bound as references into the shared object, so the assertions further down do not need to change. The test should still pin down the same thing: which paths were accepted, and with which login, both with the setting and without it.